The ground-map editor can snap a dragged corner to a nearby corner, but it has no tested way to tell which corner or edge of a polygon or line lies under the mouse. Without that, a user cannot reliably pick a corner or drop a new one on an edge. A newly drawn region also has no sensible default colour. The editor should find the touched corner or edge within a pixel tolerance on screen, and give the point on that edge. It should also take a new region's colour from the first region it can read, so new regions match the existing map.

This test file checks the ground-map editing code: [GEO] lines as chains of records, corner snapping through sommet_d_accroche, and the maps redrawn after each change and its undo. It includes carte_sol_accroche.h for the snapping. Nothing here covers hit-testing the cursor against an element, or choosing a colour for a region that is about to be created. Both are needed for interactive editing. Picking a corner, inserting a corner on an edge, and drawing a region all start from what is under the mouse.

The hit-testing belongs in a proximity header next to the snapping. I will include carte_sol_proximite.h in place of carte_sol_accroche.h, and I expect sommet_d_accroche to be reachable through it. I still need to check every other place that includes the old header. The functions take the polygon's coordinates, a projection to screen points, the cursor and a tolerance in pixels. Measuring in pixels keeps the feel the same at every zoom, and the projection keeps the code free of the radar view. In the test I project one pixel per second of arc, turned a quarter (x from latitude, y from longitude), so cursor offsets stay easy to reason about.

For corners, a cursor 2 pixels off on each axis from corner 2 of the square must hit it with a tolerance of 6. At 5 pixels on each axis it must miss. The straight-line distance there is about 7, although each axis offset alone is under 6. That pair pins the distance as a straight-line one, not a per-axis box. For edges I use a small table with a trace name per case. A cursor 3 pixels off the middle of the first edge returns edge 0 at that midpoint. A cursor beside the closing side returns edge 3 when the polygon is closed. The same cursor returns nothing for an open line, since a line has no such edge. A cursor 3 pixels beyond an end of the line, diagonally, is clamped to the end corner and returns edge 0 at that corner. The centre of the square lies hundreds of pixels from every side and returns nothing. The position is compared exactly as a t_coord. I picked cases whose projected feet land on round coordinates, so the edge point has to be rebuilt in geographic terms without drift.

For the colour, premiere_couleur_des_regions joins label_ecrit in carte_sol_ecrite.h. I therefore include that header too. It reads the first token of the line of the first polygon the reader kept, and returns nothing when there are none. Going through regions.polygones rather than scanning the text means an unreadable region line is never used.

The test for it sits in the change-and-undo scenario. The first region gives "APRON". After deleting the region on line 23, the next one gives "TAXI". Undoing restores the map so the following label steps see the original text. The deletion goes through editer_sol with t_suppression_objet, so this also checks that the colour follows the edited text and not a stale copy.

Other files move with this. There is label modification through t_modification_label and modifier_label, with the quote and unknown-colour refusals shared with addition. That path deserves its own test, but this file's additions stay on hit-testing and the default colour.